When a port fails during a multi-port probe or programming run, the JSON line carries only a human-readable "error" string. A script reading the output cannot tell what kind of failure it was or which OS error caused it without parsing Russian text. Probe, run and station JSON should also say the failure's kind and the system error number, with null when either is unknown. The journal and the text output should keep their wording.

Right now ProbeOutcome and RunOutcome carry a plain error string, filled in from DescribeError's text. ProbeJson writes it when it is non-empty, and RunJson writes it when the state is Failed. JournalEntryOf copies outcome.error and then replaces it with InterruptedText for Interrupted and NotReached runs. The outcomes now hold a PortFailure instead, and it knows its kind and its OS code. So the JSON should take its facts from the failure rather than from a flattened string. The text still comes from FailureText, which is also what the station's text line uses.

I'm adding one helper, AddErrorFields, that always writes the same three fields together. "error" is the FailureText. "kind" is PortErrorKindName of Kind(), or null when there is no kind, for example when a worker thread could not be started. "os_error" is the code's value, or null when OsCode() is empty. I put it in a header so the station event JSON can call it as well, and the field layout can't drift between the two. Probe output checks whether the failure is set, where it used to check the string for emptiness. The journal text moves into RunResultText(outcome), which presumably covers the interrupted and not-reached wording. StationOutcome builds a RunOutcome from a station event, so the station code can probably use it too.

Tests should pin down three things. A failure with a known kind and an OS code produces all three fields. A failure with neither gives nulls. A probe with no failure leaves all three fields out. The journal text for an interrupted run should match what it was before.